Three dialog test classes (the 打击节奏 selector, the 调 selector and the 和声 selector) each carry their own identical copy of the closing test. It has the same five rows (确认, Enter, 取消, Esc, close box) and the same if-chain that acts on each row. Keeping these copies in step is tedious and easy to get wrong. The closing behaviour should be described once in the shared test helpers, and each dialog should only say which button is OK, which is cancel, and where keys go.

Today each closing_data() declares the "how" and "confirmed" columns and the five rows by hand. Each closing() then has its own if/else chain on "how": click the OK button, press Return, click cancel, press Escape, or call close(). The chains differ only in three things. The first is which widget is OK: Command1 in SelectDaJiJiezou, but Command2 in SelectDiao and Hesheng, where Command1 is cancel. The second is where keys go: the DaJiJiezouList in one dialog, the dialog itself in the others. The third is that Hesheng uses its own click() helper where the others call QTest::mouseClick. I'll put the row set in one function in the shared helper header and the dispatch in a second function. The second function takes the dialog, the ok and cancel buttons as QAbstractButton*, and an optional key target that falls back to the dialog when null. Passing the buttons explicitly matters, because the Command1/Command2 roles are swapped between dialogs. That rules out a helper that guesses the button by name.

The header needs QAbstractButton included. "how" is a QString, so I'll compare it with QLatin1String. Anything not matched falls through to dialog.close(), as the old else branches did. For Hesheng, a plain QTest::mouseClick with the left button probably behaves the same as its click() helper, but I should check that helper before dropping it. The data-driven rows stay the same, so the existing closing tests should keep pinning display() against confirmed and closedByTheSteps() for all five ways of closing.